When a mesh or skinned mesh is deleted, EEngine::DeleteObject untethers every object tied to it by walking the whole object table up to SEARCH_END, including the empty tail the per-frame walks never reach. Deletion should visit only the occupied range, matching those walks, and still untether every tied object.

Right now, for OT_MESH and OT_SKINMESH, DeleteObject loops i from 0 to SEARCH_END over m_Objects. It skips unused slots and slots whose pTiedTo is not h. For each match it clears bTied and pTiedTo, and for plain meshes it calls PutForceToObject with a zero vector. Most of that range is empty, so deletions pay for a full-table scan. The frame's own walks already stop at high-water marks, so I want this loop to go through the same ForEachSlotBelowHighWater helper instead of keeping a second bound. Inside the lambda, continue becomes return, and the untether body stays as it is.

The key edge case is that every slot that can hold a tied object must lie below the marks. I need to check how the marks move when objects are created, freed and compacted, including any per-type marks the helper combines. A test should tie several objects to a mesh, including one in the highest occupied slot. After deleting the mesh, each one should be untied, and plain meshes should get the force reset.